Two table-file migrations, the legacy column rename and the offset column rename, each carry their own copy of the code that finds a file's header line and splices a rewritten version back in. The same near-duplication exists for the shared-front/shared-back comparison in the row and list change code. I want one shared implementation of each so that fixes and behaviour stay consistent.

Today renamedLegacyHeader finds the third line by skipping two newlines and returns nothing if either is missing. It takes the header up to the next newline or the end of the bytes, and if the line mentions the first legacy column name (case-insensitively) it replaces every old name and splices the result back between bytes.left(start) and bytes.mid(end). renamedOffsetColumns does the same locating and splicing, with a byte-level LineDistanceH/OffsetX replacement. I will move the locating and splicing into a helper named withHeaderLine, next to readWholeFile in the storage header. It takes a callback that returns the new line, or nothing when no change is needed, which keeps the "nothing to migrate" meaning. The header needs <functional>.

Each migration then supplies only its rewrite. The legacy one still decodes to a QString for case-insensitive matching and encodes back to UTF-8. Edge cases to keep: fewer than two newlines gives nothing, and a final header line without a trailing newline still works. Tests should check that the bytes around the header come through byte for byte, and that a file already using the new names gives nothing. Separately, I am factoring the front/back matching loops of RowChange::between and ListChange::between into a sharedEnds template.